The trend window's date-search button does not open a working search. Users should be able to choose a date and hour, have the controller find the matching trend page, and have that page downloaded into the trend window, as the other trend dialogs already work.

The command table maps each window name to a factory that builds the form from the application state. "Find_GRAFIK_DATA" is the name the trend sheet's Image4 button asks to open, and the table has no entry for it. The new search dialog class needs the shared trend data and the serial/TCP link to run its timed search requests. It needs no parent widget, so its entry ignores the parent argument, the way "GO" does. I place the entry next to the other trend windows and take both dependencies from main.state(), so the dialog works on the same trends and link objects as GRAFIK_sheet.

Apart from this entry, the sheet has to hand the dialog a way to start downloading the found page without clearing the find state again. It also has to reset GRAFIK_Find_State on unload, so that a page that never arrives does not block the next search. The test rigs should stop registering a bare placeholder form. The assembler test should check that this name loads as its real class. The fit test should check that the dialog's texts and combo boxes display whole.